When moving junk to the backup finds that the same path was already moved before, the entry is deleted if its bytes match the backup copy. Today those bytes are read by opening the entry's path again, not from the entry that was checked. If the entry's folder is swapped for a link after the check, that path can lead to a different file of the same name. Its matching bytes would then justify deleting the checked entry. The comparison must read only the checked file itself, so an entry is removed only when its own bytes are already in the backup.

In `MoveJunkToBackup`, the `TMoveResult::PlaceTaken` case calls `SameFileContents(item.Path, target)` and then `DeleteThroughHandle(entry)`. `SameFileContents` opens both files with `CreateFileW` by path and compares sizes and 64 KiB chunks. The deletion goes through the checked handle, but the comparison does not. A folder replaced by a link between the check and the read makes `item.Path` resolve somewhere else, and the bytes compared are not the entry's. The reads also take time between the check and the removal, so the entry could change in that window too.

I want a read handle that is provably the checked file. The entry's own handle probably was not opened with read-data access, so instead I open the name again relative to the folder's handle with `OpenRelative`. I use `FILE_READ_DATA | FILE_READ_ATTRIBUTES`, open-reparse-point, backup intent and non-directory. Then I accept it only if its volume serial and file index equal those of the entry's handle. That identity logic is already written twice inline, in the `TCheckedFolder` constructor and in `StillInPlace`. I pull it into a `FileIdentityOf` function that returns a `TFileIdentity` with defaulted `==`, and I store `identity_` in place of `id_` and `volume_`. When the system cannot give an identity, the result is empty and the open is refused. The new `OpenForReading` also returns nothing when the folder is unusable, the entry handle is empty, or the name is not plain. To compare open handles, `SameFileContents` splits into a path wrapper and a `SameContents(HANDLE, HANDLE)` that reads from the start.

On the caller's side, `HoldsSameBytesAs` reads the entry through `OpenForReading` and the backup copy by its path. After the comparison, `RemoveIfItHoldsTheBytesOf` records the entry's identity, drops `entry.opened`, and calls `HoldOpen` again. It deletes only when the re-held handle has the same identity as the file that was compared. Any failure along the way means no deletion, which leaves the entry in place rather than losing data.

The test should check three things. A checked `a.tmp` reads back "mine" through the new call. Asking with the name `b.tmp` for that entry yields nothing. After the folder is moved away and replaced by a symlink whose path now reads "outside", the call either opens nothing or still reads "mine", never the outside file.